Printing the archive table freezes the archive browser: with thousands of rows, the whole window hangs until the printout finishes. Printing should run in the background, with a "Печать таблицы..." busy indicator like searching and exporting have. Only one printout should run at a time. The result view should also close when the browser closes.

Today CGridWidget::Print paints every page straight from model_, reading Headers and Cell(r, c) for each row on the calling thread. CDialogArchive1::PrintTable calls it on the GUI thread, so a long table blocks the event loop. I can't just run Print on a worker thread, because the model stays live: a new search can refill it mid-print, and widget state such as font() should not be touched off the GUI thread. So I'll split it. Printout() copies the headers, the rows in display order, the column fractions and the font into a plain struct on the GUI thread. Then a free PrintGrid draws from that snapshot on any thread. Print becomes a one-line wrapper, so existing callers keep working.

The dialog gets a printing_ job, and Busy() covers it. The print button is disabled while printing_ is busy, and a PrintFinished signal fires once the error, if any, has been reported. The printer must outlive PrintTable, so it goes into a shared_ptr that the job holds. Since the column count now comes from headers.size(), each copied row has to have that many cells. Tests should wait on Busy() before reading the PDF, check that the button is disabled during a print, and check that closing the dialog hides the result view.